Big imported models use much more memory than they should. Every loop keeps a hash table just to track its few half-edges. Per-object overhead in the topology classes should shrink, with no change to membership behaviour.

Today a Loop tracks its members in an unordered_map from half-edge pointer to Ref<HalfEdge>. Resync does a try_emplace when the half-edge is the loop's owner-linked member or its First, and an erase otherwise. A loop usually has only a handful of half-edges, so the hash table's buckets and per-node allocations cost far more than the entries. I'm replacing the map with a std::vector<Ref<HalfEdge>> kept sorted by address and searched with lower_bound. A loop's half-edges are made one after another and mostly added in that order, so a new member usually lands at or near the end and the shifting stays cheap.

Resync keeps its contract: it inserts only when the half-edge is a member and not yet listed, and erases only when it is listed but no longer a member. When erasing, I move the Ref out before erase so the release happens after the vector is consistent, in case releasing re-enters the loop. Owner and First move out of line into the source file, as the other entity classes' Owner accessors do. A test should cover:
- re-adding a member (no duplicate),
- removing a non-member (no-op),
- moving a half-edge between loops,
- out-of-order insertion,
- each Ref released exactly once.